Audio and video that application pages reference by their file addresses do not play in the WebKitGTK backend, while other resources at those addresses load. Media should play from the same files and follow the same answer rules (host-provided or from disk) as other file requests.

Today ContextForDataFolder builds one WebKitWebContext per data folder. It registers our scheme as display-isolated, installs the process extension, watches downloads and caches the context. The scheme handler answers ordinary loads. Media elements probably fetch through a path that does not reach that handler, so they need a separate media route served from the host. The code in the web processes that rewrites media addresses has to know where that route lives, and at present nothing tells it.

I will pass MediaRouteBase() to the extension as initialization user data, set on the context right after WatchDownloads. That way the route comes from WebKit itself, never from a page script or a message a page could affect. The GVariant is a floating string that the context takes over. The value must be fixed before the first web process starts. Because contexts are cached per folder, the data is set once per context. The extension must also read this value. The browser registers its page id with the media server and unregisters it on Detach. AnswerFileRequest gives the scheme and the media route one shared set of answer rules. A test should show that a video at an application file address plays, that the extension receives the route, and that a page cannot change it.